The test file that covers tax-number checks and office setup no longer matches the project's formatter output. Some trailing comments in the tax-number cases carry extra padding. Several long SQL arguments to `dbText` inside `EXPECT_EQ` are wrapped differently from how the formatter lays them out. Every run of the formatter therefore rewrites these lines and mixes noise into unrelated work. The wanted outcome is that this file already matches the formatter's output, with no change to what any test checks. Other sources in the project are being brought into line at the same time.

In the tax-number table, each case is a brace-initialised triple: an input, whether it is accepted, and an expected fragment of the error text. Two cases carry explanatory comments, one about typing without hyphens and one about a large taxpayer's county code. Those comments are padded further from their braces than the formatter wants for trailing comments. Nothing about the cases themselves is wrong; only the whitespace before the `//` differs.

In the office-setup test, several assertions pass a long SQL text to `dbText`. The SQL is built from adjacent string literals, which the compiler joins into one. Today the first literal starts on the same line as `dbText(db,`, and the following literals are indented to line up under it. That first line is long enough that the formatter prefers another layout. It breaks after `db,` and puts every literal on its own line, all aligned under the argument list. This applies to the company query joining CEG and VAROS, the desk query joining PENZTAR and DEVIZA, the CIMLETEK denomination list and the BIZONYLAT_TOMB pad list. The short one-line `dbText` calls already fit and stay as they are.

I could hand-tune the wrapping, for example by shortening lines or splitting the SQL at different points. The formatter would rewrite that the next time it runs. The point is to make the file stable under the formatter, so I take its layout exactly. I do not invent my own.

The main thing to guard is that nothing semantic moves. The literals must keep their exact characters, including the trailing spaces inside them such as `'|' || "` and `from "`. Those spaces matter, because adjacent literals are joined with no separator, and a lost space would glue SQL keywords together. The expected `QString` values are not touched. Neither is the `.arg(r.deskId)` chaining on the pad-list expectation, nor any table or column name. The comments above each group stay as they are. Only indentation and line breaks inside argument lists change.

The same formatting pass touches other sources too. The CEG column list in the table description is re-wrapped. A query in `checkNoNegativeBalance` has two of its lines joined. Those files also carry real behavioural work: company address and tax number on printed vouchers, and a printed-under-strict-accountability state. I keep this test file's edit limited to formatting so it does not blur those changes. I also assume nothing about the new behaviour here.

No new test is called for, because the assertions are the same. What I want to confirm is that the existing `Identifiers.TaxNumbers` and `OfficeSetup.WritesAnOfficeTheLoginAndTheBooksAccept` tests still build and compare against the same strings. I also want the formatter, run in check mode over the file, to report nothing further to change. If a literal had accidentally lost or gained a character, the office-setup expectations would catch it, because they compare whole concatenated rows.